Selecting a rubric or programme in the cycle frame writes the setting to disk every time, even when the value hasn't changed, such as on a reload that keeps the same rubric. Loading a rubric can also flicker the busy cursor once per query. Redundant writes and cursor churn should go.

Today ChooseProgramme and SelectRubric call platform::WriteSetting directly with QString::number of the id, so every reload rewrites "Programma" or "CyclusRubriek" even if it is unchanged. storeReloadStore reloads the same rubric after storing, which probably triggers SelectRubric again and another disk write. I'll add a private writeSetting(name, int) helper that keeps a QMap<QString,int> of what this frame last wrote. It skips the write only when the name is already in the map and the value matches, because value() defaults to 0 and id 0 must still be written the first time. The map is per frame, so an outside change to the setting isn't seen. Because the map is a member, the header needs the QMap include.

For the cursor, I'll put a platform::BusyCursor in SelectRubric and in storeReloadStore, so one hourglass covers the whole operation. That needs the platform/Cursor.h include. Whether nesting BusyCursor behaves well is something I still need to check. A test should confirm that picking the same rubric twice writes only once, that a different value still writes, and that a first value of 0 is written.